The list box exposes two ways to ask for its item count: a ListCount() accessor that only forwards to count(), and count() itself. Tests use the duplicate. The list box should offer a single way to get the item count, and the tests should use it.

ui::ListBox declares ListCount() inline as nothing more than a call to count(). That leaves two equivalent entry points for the same number. The English words tests call ListCount() when they walk List1 to collect its items and when they check that 17 words are still there after going back from Form4. I am dropping the wrapper from the header and keeping count(). I am not keeping the alias and moving callers toward it, because count() is what the wrapper already returns. The behaviour is identical: the loop bounds and the expected counts stay as they are.

Every caller has to switch over, or the build breaks. That covers the Arabic words tests with their checks on 16 items, a test that fills List with AddItem, and these English tests. I should search the project for any other ListCount() use before removing it. The existing comparisons already pin the result down, so no new test is needed.